When a repository's roles are fetched and the service cannot be reached, the module still falls back from getRolePathsList to getRolePaths. That second call fails the same way, after a second time-out, so the user waits twice as long. Every failure here also ends the request as a plain 500, whatever went wrong. The fallback should happen only when the service actually answered getRolePathsList without roles, for example with a fault from a service that lacks the operation. A failed role lookup should end the request with the status that fits the kind of service failure, as other service calls do.

Right now `retrieve` performs one SOAP operation. It logs any failure through `service_failure_text`, ends the call, and turns every non-`SOAP_OK` result into `HTTP_INTERNAL_SERVER_ERROR`. `get_pbps` calls `get_role_paths_list` unless `ctx->use_role_paths_api` is set. It treats any nonzero result as a reason to try `get_role_paths`. Once the runtime's error is flattened to 500, `get_pbps` can no longer tell a service that replied with a fault from one that never replied at all. That is why an unreachable listener costs two time-outs, and why the caller only ever sees 500.

My fix is to keep the runtime's code alive longer. `retrieve` should return `SOAP_OK` or the raw `rc`, and a small helper in this file should map it to an HTTP status only at the edge. It gives 0 for success and otherwise `zeb::status_of(service_outcome(rc))`. The branding-id lookup and `validate_credentials` are moving to that same mapping, so role lookups would fail with the same statuses. With the raw code available, `get_pbps` can decide on the fallback itself. It stops when the list call succeeded or when `service_unreachable(rc)` says the listener could not be reached, and only otherwise goes on to `getRolePaths`. I still need to check that `service_unreachable` covers the connect and time-out codes I care about, and that a SOAP fault is not counted among them. I could instead have `retrieve` return a richer outcome. But `get_pbps` only needs the raw code for this one decision, and an outcome type would just be unpacked again. A separate public `get_role_paths_list` wrapper is no longer useful, since its only caller is `get_pbps` and it needs the unmapped code. I drop it, fold the call into `get_pbps`, and let `get_role_paths` apply the mapping.

There are a few edge cases. A successful answer with no roles still stores an empty value in memcached and returns success, so it must not trigger the fallback. When `use_role_paths_api` is set, behaviour is unchanged apart from the status on failure. When the list call faults and `getRolePaths` then fails too, the status comes from the second failure, and both failures are logged.

Other code has to follow. The header loses the `get_role_paths_list` declaration, and the comments on `get_pbps`, `get_role_paths` and `load_role_pbps` should say they return the status of a service failure rather than only 500. Any other callers of `get_role_paths_list`, and any code that compares these results with `HTTP_INTERNAL_SERVER_ERROR`, still need a look. `load_role_pbps` in particular should pass the status through unchanged.

Tests should pin down several cases. With the listener unreachable and the list API in use, exactly one call is made, and the status equals what `zeb::status_of(service_outcome(rc))` gives for that code. A fault on `getRolePathsList` falls back to `getRolePaths`, and success there returns 0. A successful list answer makes no second call, even when it has no roles. With `use_role_paths_api` set, only `getRolePaths` is called.